Every script function call and every block that declares variables builds a ScriptFrame, tears it down, and declares into it. Today the frame constructor, destructor, SetMethodContext and DeclareVar are all out-of-line calls in the frame's source file, so this hot path pays call overhead every time, even when nothing unusual happens. The common case of pushing a frame, popping it and declaring into the innermost frame should compile inline into the interpreter. The rarer work, releasing variables or inserting below other frames, can stay out of line. Behaviour must not change.

Right now the ScriptFrame constructor records firstSlot_ from the variable stack's count, pushes itself, and copies the method context from the frame below. The destructor calls ReleaseVariables only if slots were added, then pops. DeclareVar checks whether this frame is innermost. If it is, it searches with variables.Find from firstSlot_ and then stores or pushes. If not, it uses FindSlot and then stores or falls back to context_->InsertVariable. All of this sits in the .cpp file, so the interpreter cannot inline the tiny common path.

Moving everything into the header is not an option, because the constructor and destructor need CScriptContext's complete type. The frame header only forward-declares it. So I'll define the constructor, destructor and DeclareVar as inline functions at the end of script_context.h, after CScriptContext is complete. SetMethodContext touches only members, so it can be written in the class body. I'll split DeclareVar so the innermost case stays inline. The non-innermost case goes into a private out-of-line DeclareBelowTop, which keeps the FindSlot and InsertVariable logic. ReleaseVariables and FindSlot stay out of line as well. I'll update the class comment so readers can find where the inline definitions live.

Anything that builds or declares into a frame probably needs to include script_context.h, and I should check the callers for that. Tests should cover three cases: redeclaring a name in the innermost frame (store, not push), declaring a new name in the innermost frame (push), and declaring into a frame that has frames above it (store if found, insert if not). They should also check that a frame with no declarations skips ReleaseVariables, and that nested frames inherit the method context.